GeListView::AttachListView does its own lookup-and-refuse bookkeeping: it finds the gadget, checks the kind and records a refusal by hand. Every gadget call of module code should handle a missing gadget or wrong kind the same way, so attach calls record refusals the way the rest do.

Today AttachListView calls Addressed, then on a null gadget or a kind other than Kind::ListView returns Refuse with that gadget. The same pattern is repeated in AttachUserArea and probably in many other gadget calls. The header now gets a DialogState::WithGadget template. It runs Addressed, returns false without a gadget, and otherwise turns the lambda's Reply into success or a Refuse(call, g, why). So I move the link swap into a lambda on a Gadget reference. A plain false for the wrong kind gives the bare refusal Refuse gave before. I take &g where the old code stored the pointer. I keep the unlinking of a previous gadget and of a previous link exactly as it is.

The null-dialog check stays outside, because WithGadget needs the state. AttachUserArea changes in the same way. A test should pin down three cases. Attaching to a non-ListView id returns false and records a refusal. A missing id returns false. Re-attaching clears the old gadget's listLink.